The load-game list can only be worked partly by keyboard and barely by mouse. Up and Down move the highlight, but Enter does not load and Esc does not go back. There is no Page Up, Page Down, Home or End, and the mouse wheel does nothing. Clicking a save in the list or a scroll arrow does nothing; only the Load Game and Return Game buttons respond.

The title menu now takes full keyboard (and gamepad) input, so this screen should match it:
- Enter loads the highlighted save and Esc goes back. Like a click, each acts on release, and only if the key was pressed on this screen.
- Held keys repeat the movement.
- The wheel scrolls the list.
- Clicking a line selects it, and clicking the selected line loads it.
- Clicking a scroll arrow moves the list by one.

Today `keyDown` does one thing: on `vk::down` or `vk::up` it calls `SaveList::moveSelection`. `mouseUp` handles a left release only when `hovered` is `LoadGame` (and `selected` is in range) or `ReturnGame`. Building the `PlayScreen` from the chosen `SaveEntry` is written inline in that branch. So Enter, Esc, paging, the wheel and clicks on the list itself all fall through with no effect. The list's own lines and arrows never receive clicks because nothing hit-tests them.

First I pull the two actions out into `loadSelected` and `goBack`. Each checks `leaving`, and `loadSelected` also checks the range, because a button click, a click on the selected line and a key release can all reach them. Each must fire at most once per fade.

For the keyboard I follow the title menu's model rather than acting on key-down:
- `keyDown` arms Enter or Esc by storing it in `armedKey_`.
- `keyUp` acts only if the released key is the armed one, then clears it.

This way, a key pressed on the previous screen and released here does nothing, and a held key cannot fire twice across a fade. Movement keys go through a shared `moveKey`, called from both `keyDown` and `keyRepeat`. Holding an arrow therefore repeats, while a repeat of Enter never re-arms. Page Up and Page Down move by `SaveList::windowLines`, and Home and End jump to the first and last entries; all four use `SaveList::scrollSelection`. I expect that clamps rather than wraps, but I should check it, along with what it does when `count` is zero, since End passes `count - 1`.

The mouse wheel feeds `-notches` into `scrollSelection`, so turning the wheel away from the player moves up.

List clicks need the pointer position at release. `mouseUp` gets no coordinates, so `mouseMove` will record the view-space position in `pointerViewX_` and `pointerViewY_`. When neither button is hovered and `hasEntries` holds, `clickList` takes over:
- The arrows accept a square `arrowClickSize` across, centred on the sprite, deliberately larger than the picture.
- Otherwise `entryAtLine` maps the point to a line. Its horizontal range runs from `listX` up to just left of the arrows' click square. Vertically, each line's band reaches `lineClickBelowBaseline` below its baseline, to cover descenders, and one `BitmapFont::lineStep` up.
- The line index is offset by `SaveList::window(count, selected).first` and rejected at or beyond `last`.
- Clicking an unselected line selects it; clicking the selected line loads it, which gives a natural two-click load.

The edge cases are these:
- A point above the first line's band makes `fromTop` negative and is rejected.
- A point below the last shown line is rejected by the `last` check.
- An empty list returns -1.
- A click while leaving is ignored early in `mouseUp`.

The header has to declare `keyUp`, `keyRepeat` and `mouseWheel` as overrides, plus the new helpers and the members `armedKey_`, `pointerViewX_` and `pointerViewY_`. `std::fabs` needs `<cmath>`. I should also confirm that the base `Screen` declares `mouseWheel` and that the window procedure delivers it.

Tests, using the scripted steps (`tap`, `hover`, `click`, `pressWith`) where they fit:
- A tapped Enter loads the selected save.
- Esc returns to the right menu, in-game or main.
- An Enter held down when the screen appears does nothing on release.
- Page, Home and End land on the expected indices.
- A wheel notch moves the selection by one.
- Clicking a line selects it and a second click loads it.
- Clicking just outside an arrow's square, or beside the list, changes nothing.